The calendar screen's mouse-move handler hard-codes its status-bar hints in an if/else chain on the control name. Other screens probably repeat the same pattern. I want the hints declared as a simple control-to-text table. That makes them easier to read and keep consistent, and the visible behaviour stays exactly as it is.

At present `CalendarPresenter::MouseMove` compares `controlName` against "MonthView" and "Form" and calls `ShowStatus(m_app.ui, ...)`. For "MonthView" it shows the date-click hint, and for "Form" it shows an empty string. For any other name it does nothing and leaves the status text untouched. The handler works, but the mapping sits inside control flow, and adding or rewording hints means growing the chain. I plan to pass an inline table of name/text pairs to a shared `ShowHint(m_app.ui, table, controlName)` helper from `platform/Hints.h`, which replaces the `platform/Ui.h` include. I choose the shared helper over a local map so every presenter can use the same approach.

The key edge case is names that are not in the table. The helper must leave the status bar alone for those, not clear it. Otherwise moving over an unlisted control would wipe the hint, which differs from today. Only "Form" should produce an empty status. A test should check the MonthView text, the empty string for Form, and that an unknown name leaves the previous status in place. I still need to check whether other users of `platform/Ui.h` rely on this file pulling it in.